The object's settings sit in one flat struct that mixes what the driver reads with what the object, the pipeline and tracking keep for themselves. The device should receive only its own part. This file's accelerometer code must keep working once the settings are split by layer.

This file has two places that read the flat settings. startAccelerometer passes &settings.flipX to the poller so the poller can see the flip state. accelerometerChanged checks settings.rotateMethod against RotateMethod::gravity before it recomposes the pose under poseMutex. The struct is being split into layered groups: driver, pipeline, tracking and object-level. The old top-level members go away, so both references have to name their group. flipX and rotateMethod now live in the driver part, and I'm reaching them as settings.driver.flipX and settings.driver.rotateMethod.

Nothing else changes here. The poller still gets a pointer to the same atomic<bool>. It just now sits inside the driver group, which lives as long as the object does, so the pointer's lifetime is unchanged. The gravity check and the locking comment stay the same. A test should show that toggling @flipX still reaches the running poller and that gravity rotation still recomposes the pose when the accelerometer changes.